A two-part data-merge field (main part, then "&", then a second part such as an add-on, price code or composite component) is read one way when a record is loaded and another way by serial numbering. They disagree when the main part begins or ends with "&". A field like "&&a&x" splits at the very first byte on load, and "ab&&" loses its trailing "&" on load. Serial numbering keeps both intact. There should be one rule for where such a field splits, so that a main part ending or starting in "&" reads back whole and numbered copies match what the data form stores.

Today two loops decide where a two-part field splits. SplitAmpersandParts, which the data form uses, treats a doubled "&&" as one "&" of the main part only in the middle of the text. An "&" at the first byte, or at the last byte, or one whose partner is the last byte, is taken as the separator. SerialJoinAt, which JoinSerialParts texts rely on, treats every doubled "&&" as the main part's own "&" wherever it stands, and returns the first single "&". In this GS1 file, MainPartOf has a third copy of the un-doubling loop. It walks up to the join index it is given and skips the partner of each "&". So "&&a&x" is main "&a" for serial numbering but an empty main part for the data form. And "ab&&" has no second part for one reader but a second part "&" for the other.

I want one separator rule in the shared text utilities, and I want everything to read through it. It is SerialJoinAt's rule, because it is the only one under which a main part ending or starting in "&" survives JoinSerialParts and reads back whole. The first single "&" is the separator, and every "&&" is one "&". The separator finder moves into the text utilities, and SerialJoinAt just forwards to it. SplitAmpersandParts then copies the text up to that point, dropping each doubled partner, and takes the rest as the second part.

Here, MainPartOf no longer needs the join index. It can just ask SplitAmpersandParts for the main part, so the GS1 serial code reads a field exactly as the data form does instead of keeping its own loop. Its callers are Gs1TwoPartSerialNumberBytes, MarkGs1TwoPartSerialCheckDigit and Gs1TwoPartSerialCopy. They drop the join argument but keep using SerialJoinAt for the second part's substring and for the no-separator early return. That stays consistent because both readers now find the same "&". The header comments for the split and for SerialJoinAt need rewording to state the new rule.

Edge cases worth pinning in tests: "&&a&x" gives main "&a" and second "x". "ab&&" gives main "ab&" and no separator. "&x" still splits at byte 0 with an empty main part. "&&&" gives main "&" with an empty second part. A trailing single "&" is a separator with an empty second part. I would also check that a GS1 two-part serial whose main part starts with "&" marks its number bytes and check digit at the right positions in the joined text.